The HTML report from `profkit report` shows the audit, profiles, summary, pairs, stability, bootstrap and budget views, but it never states the verdict on the ranking. Readers want that conclusion at the top of the page, and at the top of each criterion's or tolerance's part, before the supporting detail. The command's help and the file's header comment should list the verdict as well.

In this file the subcommand help and the leading comment list the report's contents as audit, profiles, summary, pairs, stability, bootstrap and budget, for each criterion or each tolerance of a history. The report writer is about to gain a verdict section. It will come first on a single-table page, ahead of the audit, and first within each part of a multi-part page. So the text here has to say the same thing, or `--help` will describe a page that is no longer what gets written. I'm changing only the wording. The option wiring through add_table_options and the --criterion description stay as they are.

I also want the comment to be accurate about multi-part pages. There the audit appears once, and every part opens with its own verdict, so I'll word it as "those views (the verdict first) for each of them". The help string needs rewrapping to stay within line width. Tests should check the section order: the expected ids now start with verdict, then audit.